Auditing "all" in a stock document list posts one row at a time. It reloads and shows each document in turn, and one failing document can break the run. Stocktaking also keeps its own audit and unaudit code apart from the shared path. Wanted: a batch audit where each document is posted on its own and failures are reported individually. Stocktaking should audit through the common path so both behave the same.

Today StockDocRoutes lets a kind such as stocktaking replace the base's save, audit and unaudit. AuditStocktaking and UnauditStocktaking each open their own transaction, check the stored state, ask for the stocktaking refusal and call PostDocument or UnpostDocument with a zero out price. That copies the base flow. I drop the audit and unaudit routes and keep only save. AuditStocktaking and UnauditStocktaking then become calls to AuditStockDoc and UnauditStockDoc with StocktakingPolicy, which supplies the kind's refusals as the audit rule's hooks. The form's audit-all loop currently sets DocListRow and calls postShown for every row. It will instead collect the numbers of unaudited rows and hand them to AuditStockDocs, which runs one transaction per number.

The department issue revalues at cost after posting. With that, the header total has to follow the lines even when no walk changed a line amount. So I add a retotals flag to AuditRule, false by default, so that the posting recomputes the header total by the save's rule. FlowIssueAtCost then only sets C238. A test should pin down three things. First, a batch containing one refused document posts the rest. Second, stocktaking still refuses as before. Third, a department issue's F9 equals the total of its lines after audit.